The control answers no in-place interfaces today: a query for IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl or IQuickActivate gets nothing. A container therefore cannot activate it in place. The control's window has to report clicks and focus leaving it, and it has to lay out its views, so the OLE side can run UI activation and deactivation the way containers expect.

At present ControlWindow only forwards DialogHost callbacks to the view: cursor, dialog focus, notification brackets and the queued run. Nothing tells the OLE layer when the user clicks the control or when the focus goes somewhere else. Without that, the object cannot UI-activate on a click or call OnUIDeactivate and OnFocus(FALSE) on the site when the focus leaves. The object also needs a way to position the views once the site gives it a rectangle. So I am adding two DialogHost overrides, OnMouseActivate and OnFocusLeft. They forward to an optional FrameListener that the OLE object part sets and clears, and the null case does nothing. LayoutView just passes through to the view.

I use a listener interface instead of having ControlWindow reach into ControlObject. That keeps ControlWindow independent of the COM parts, and the OLE part can detach itself. On the dialog side, the dialog hands the focus to a tab strip or tree, so its own WM_KILLFOCUS probably rarely fires. The views need a subclass that catches their WM_KILLFOCUS and reports it only when the next window is null or lies outside the dialog. Tests should check that moving the focus between the views stays silent, that focus going outside or to none fires once, and that a click fires OnMouseActivate.